The trailing comments on the private members of the conversion class sit in ragged columns. They do not line up with each other or with their neighbours, and the neighbouring sources show the same kind of hand-formatting drift. The layout should be made consistent so the code reads cleanly and later diffs stay quiet.

The member block is hand-aligned only in parts. The comments on m_output, m_tree and m_listedBytes each sit one space after their declaration, while m_early's comment lies further out. m_deadPageLinks is followed by m_generatingShown and m_startReported, which share a column of their own. Nothing here changes behaviour. The fix is to align each contiguous run of declarations with comments the way a formatter would. The run from m_output to m_listedBytes lines up on m_early's column. m_deadPageLinks joins the column already used by the two bool flags, and the lines without comments, such as m_runFolder and m_tempFolder, break the runs.

I am not re-wrapping by hand file by file, because other sources drift the same way. Examples are the one-line TZvVTree constructor, the long offer and throw calls, and the trailing || in startEarlyGenerator. Those probably get the same formatter pass so the style matches across the project. The check is simply that the build still succeeds and the tests pass unchanged, since this is only whitespace.